The benchmark program is painful to run at the largest sizes. It prints nothing per measurement until the whole run ends, so a long run looks hung. When its output goes to a pipe or a log, even the section headings may arrive late. Most of the wall time at 100000 rows goes into making and deleting file trees on disk rather than into what is measured, and the move benchmark builds several such trees per repeat. I want each result shown as soon as it is measured, and the big sizes to finish in reasonable time. The reported numbers and the final table must stay as they are.

Today each benchmark step pushes a Result into the results vector, and nothing about it is printed until Print runs at the end of main. Print formats each row inline: name, size, value with a ms or MB unit, floor name, floor value, and the ratio, or "-" when the floor is zero. At 100000 rows a full run takes a long time, and the only signs of life are the "size n: ..." lines that main writes between stages. On top of that, stdout is probably block-buffered when it goes to a pipe, so even those lines and the flushes on out may not show up promptly in a log.

I want each row printed as soon as it is measured, in exactly the format the final table uses. So I move the row formatting out of Print into its own function, Line, and add a small helper, Add, that pushes the result, writes it indented with a flush, and is called everywhere results.push_back is now. That covers scan, keystroke, suggestion, both move rows and memory. Print then just loops over Line, so the progress rows and the table cannot drift apart in format. A simple print at each push site would work too, but it would copy the format six times. In main I set stdout to line-buffered with setvbuf, right after QApplication is built, so that output through a pipe shows line by line.

The second cost is the file system. QTemporaryDir puts its directory in the default temp location, which is often disk-backed. Creating and removing hundreds of thousands of files there takes far longer than the operations being timed. I will put the work directory under /dev/shm when QStorageInfo says it is valid and has more than 4 GiB free, and fall back to QDir::tempPath() otherwise. Both templates use a named "move-rename-bench-XXXXXX" pattern. I print the chosen path so the reader knows which medium the numbers came from. That matters because everything, floors included, runs on the same tree, and ratios stay comparable only that way. The free-space check keeps a small /dev/shm from filling up midway. A machine without /dev/shm gets an invalid QStorageInfo and drops to the temp path.

BenchMove builds fresh trees on every repeat, three per repeat according to the new comment. At 100000 rows I cut repeats from 3 to 1, because n >= 100000 dominates the run time. The median of one sample is just that sample. Median should handle a single-element vector, but that is worth a look. Sizes below that still take three repeats.

The rest is reformatting of long expressions, such as the SuggestedFilenamePattern call, the mismatch arithmetic, the encodeName push and the WriteJson return. It does not change what any of them compute. The JSON output and the memory summary lines are left as they are.

To check it, run the program through a pipe and confirm that each result row shows up while later sizes are still running, and that each one matches its row in the final table. Also confirm that the "data in" line names /dev/shm when there is room and the temp path otherwise, and that the directory is gone after the run, since QTemporaryDir removes it on destruction. Finally, compare the JSON contents against a run made before this change: the same rows, the same fields.